Saving into a folder the user may not write to is untested, and the tests run as root, for whom permission bits change nothing. With a backup wanted, such a save must be refused with the "Error making backup" message before anything is written, and leave no stray file behind. Without a backup it must fail with "Error saving file" and keep the typed text, for auto-save too. Separately, cancelling a Word conversion only kills the soffice launcher script, so LibreOffice can stay running after the dialog closes. Cancel must stop all of it.

The backup test covers a read-only old backup and a backup name taken by a folder. The save-failure test covers a vanished folder, a parent that is a file and a read-only file. None covers a read-only folder, and that is the case users meet most. The test fixture's home is private to root and the suite runs as root. A folder with its write bits cleared does not stop root. So I cannot just clear the bits and expect the save to fail. The product side shows the same blind spot. IsReadOnlyFile looks at WriteUser and isWritable(), and both follow the real user. For root they say "writable". I am changing that to the owner, group and other bits plus an faccessat check with AT_EACCESS, which uses the effective ids. SaveTextWithBackup now checks up front whether the backup can be removed and whether the folder is writable, before it writes anything.

Because the product judges by effective ids, the tests can drop only the effective ids. A small RAII guard switches a root process to gid and uid 65534 ("nobody") and switches back on destruction. The order matters. setegid has to come before seteuid while we are still root. On the way back, seteuid(0) has to come before setegid(0). For a non-root run the guard does nothing and reports success. If the switch fails, the test skips with a reason instead of passing for the wrong reason. Nobody also has to reach the files. So the read-only-folder rows use a QTemporaryDir under the temp path, opened up for everyone, and the text file is made writable by all. That way only the folder's missing write bit stands in the way. I cannot use the fixture folder here.

Cleanup has edge cases. The guard must be reset before the assertions. A failed QVERIFY returns early, so I save the result first, reset the guard, give the folder back its owner write bit, and only then check. Without that, QTemporaryDir could not delete its contents. The same goes for the auto-save part of the save test. The last comparison of the backup test now runs on whichever folder was used. It also counts the text, and for the read-only backup row the backup too, so no temporary file is left behind. The "read-only folder, no backup" row turns backup off, because with backup on the early backup check would report first. The byte comparison of the file on disk now runs whenever `before` was captured, not only for the read-only file.

For LibreOffice, soffice is a script that starts the real program as a grandchild. QProcess::kill only reaches the script. The converter now puts the child in its own process group with setpgid and sends SIGKILL to the whole group on cancel, on timeout, and when it is still running at the end. Using a process group is simpler than walking /proc for descendants, and a grandchild started later cannot slip past it. I am also giving the progress dialog a minimum width.

The cancel test exports to docx, skips when soffice is absent, and polls every 100 ms for a visible QProgressDialog. Once the dialog has been up for more than 1500 ms, the test clicks its button. The delay gives LibreOffice time to spawn. The test expects "Error saving file" with a message ending "The conversion was cancelled.", no .docx written, and the text still modified. It then waits up to 10000 ms until no process's command line contains "quillora-soffice-". That string is probably part of the private profile path the converter passes, which I still need to confirm. Matching on it avoids counting a LibreOffice the user has open.

The new test code needs QElapsedTimer, QProgressDialog, QPushButton, QTemporaryDir and QTimer.